The main-thread watchdog only reports a turn once it has already run too long. Blocking calls such as fsync, rename or a blocking connect made on the main thread usually finish quickly, so they pass unnoticed until a stalled disk or a silent peer freezes the UI. These calls should be flagged every time they happen on the watched thread, naming the call, what the turn was running and where it was called from.

Today the watch tracks turns on the watched thread. push() records notes only while state.inTurn is set and the caller is on that thread, and iterationEnded() closes the turn. The only judgement is about the cost a turn has already paid. A blocking call that happens to be fast this time is invisible, yet it is a fault whatever it costs. So I want an entry point that callers invoke just before such a call. It checks the same conditions push() does, plus state.windowsGone, since once the windows are gone there is no UI left to stall. On the watched thread, inside a judged turn, it emits a g_warning. The warning gives the call name, the turn's notes through described() and a backtrace. Off that thread, or outside a turn, it returns without doing anything.

A timing threshold would miss the very case that matters, so I warn unconditionally instead. The backtrace uses backtrace() and backtrace_symbols(), capped at 48 frames, and I demangle the text between '(' and '+' with abi::__cxa_demangle. That text is only rewritten when demangling succeeds, and the buffers are freed. If backtrace_symbols returns null, I return an empty string. Call sites at fsync, rename and connect still need to be wired in elsewhere. A test should confirm the warning fires only on the watched thread in a turn, and stays silent after the windows are gone or off-thread.